A table file can become Table #1 or Table #2 of a document in several ways: Open Table File, the two swap items, the companion table found when a file is opened, the table editor's offer to load what it saved, and the command-line --table option. Each path sets the slot's name, the active slot and then reads the file in its own slightly different way. The table editor's offer only works if the slot's name was already set somewhere else. All of these should behave the same: the given file becomes that slot's name, that slot becomes active, and the file is read. An out-of-memory result should give the usual message everywhere.

Today TableCommands::LoadTableSlot takes an autoLoad flag. Without it, the function prompts for a file and writes it into tableName[slot]. With it, it trusts that tableName[slot] already holds the right file. Either way it sets activeTable, calls ReadActiveTable and then AfterTableLoad. The editor host's loadTable callback passes autoLoad true with only a slot number, so the file it reads is whatever that slot happened to be named. That is an implicit contract with the editor. SwitchTable does the same steps by hand, and TableEdit1Click works out the active file with its own bounds check. The document-open code has a fourth copy that assigns the companion to slot 0, sets activeTable and calls TableLoader directly.

The root problem is that "put this file in this slot and read it" has no single owner. I want one core operation that takes a slot and an explicit path: it stores the path as the slot's name, makes the slot active, and runs TableLoader. Beside it I want a reload of the active slot, and a helper that returns the active file's path. That helper returns an empty path when activeTable is negative, at or beyond kTableSlots, or equal to kAsciiTable. Both the UI commands and the document-open sequence can then share these, and zarvo-tool's --table probably should too. That last one still needs a look.

In this file I split the two roles the flag mixed together. ChooseTableSlot does the prompt and hands the chosen path on. LoadTableSlot takes the path explicitly. The editor's loadTable callback gains a path parameter, so the editor states which file it means. That signature change has to be followed in TableEditorHost and wherever TTMForm invokes the callback. SwitchTable becomes a call to LoadTableSlot with the slot's stored name. ReadActiveTable becomes a reload of the active slot. TableEdit1Click uses the shared path helper. The out-of-memory message moves into one small TellTableLoad, so every route reports the same way. I prefer this to keeping the flag and threading a path through it, because a boolean that changes where the path comes from is how the editor ended up depending on hidden state.

One edge case matters. SwitchTable passes tableName[slot] by reference as the path, so the argument aliases the very string being assigned. The core operation should copy the path first and then write the name, so that clearing or reassigning the table during the load cannot pull the string out from under it. The ASCII case also matters. Before, ReadActiveTable read tableName[activeTable] whenever the index was below the array size. Now an active ASCII table maps explicitly to an empty path, which TableLoader already treats as falling back to ASCII.

The open sequence keeps its trick of loading ASCII entries while keeping the slot the document had. That move gets a name of its own in the core, but its behaviour stays as before.

A test should check several things. Loading into slot 1 sets both tableName[1] and activeTable. Reloading reads the active slot's file. With the ASCII table active, the active path is empty and the reload falls back to ASCII. Switching to a slot, using that slot's own name as the path, still loads correctly. The companion table ends up in slot 0. The editor's callback loads the file it is given even when the slot held a different name before.